The order list in the workbench needs three fixes. Its header shows which column it is sorted by but not which way, so a user cannot tell ascending from descending. The newest-first default is no clearer. Sorting by buyer nickname follows raw code points, so Chinese names come out in an order nobody expects. On a first start the empty list of a shop with no trades gives no hint of what to do. Wanted: a visible up or down arrow on the sorted column, Chinese text sorted by pinyin, and a first-step hint that fills an empty list only while the shop truly has no trades.

Today the order grid in the workbench sorts newest first by R1_created. Clicking a title such as R1_tid re-sorts by that column, and a second click reverses the order. The header's sortIndicatorSection follows the click, and the existing test already checks that. The filter bar (edt_tid, the search button RzBitBtn1) keeps applying under whatever order is active, and the footer reports a count like "合计: 3 单". What the header does not do is show direction in a way the user can trust. There is also nothing in the empty grid on a shop's first run.

For the arrow, I want the header to draw its sort arrow to match the real order: down for descending, up for ascending. That includes the initial newest-first state, not just after a click. Styles disagree on what Qt::AscendingOrder looks like, and some draw a "down" triangle for ascending. So I won't rely on the stock indicator's meaning. Instead I'll pin the meaning down myself, and the test reads it through a helper, SortArrowDirection, that returns 1 for up and -1 for down. The helper probably lives in the test support code and inspects whatever the header paints or exposes. I still need to look at how the header is drawn to decide what it can read.

For pinyin, the buyer column currently compares strings plainly, which puts 甲, 乙 and 丙 in code-point order. Comparing through a collator for the Chinese locale gives 丙 (bing), 甲 (jia), 乙 (yi). I'd rather use QCollator with a zh locale in the sort comparator than keep a hand-made pinyin table. The catch is that collation support depends on ICU being present in the Qt build, so the test run will tell whether that build can do it. Numeric columns like R1_tid must keep numeric or plain ordering and must not go through the collator.

For the first-step hint, I'll put a QLabel named lbl_firstStep on the grid's viewport rather than on the window. That way it covers exactly the viewport rect, and the test finds it through the viewport's children. It must also track resizes, so I'll set its geometry on every viewport resize, probably through an event filter. The text tells the user to start with the toolbar's "订单下载" button. The tricky edge is telling a first start from an empty search. The hint should show only when the shop has no trades at all, not when a filter like edt_tid "没有这个" matches nothing. So visibility has to come from a separate "does this shop have any trade" check after each query, not from the grid's row count.

The label sits over the viewport, so it must not swallow clicks once it is hidden. It may also want to be transparent to mouse events while shown. The header arrow must update after every reload and after every title click, and the default sort must set it without a click.

Tests should pin down several things. The initial R1_created arrow points down. Clicking tid once gives ascending order with an up arrow, and a second click gives descending with a down arrow. Sorting by buyer gives 丙, 甲, 乙 with an up arrow. On the hint side, it is visible on an empty shop, its text contains the step, and its geometry equals the viewport rect. It hides after an order exists and a search shows it. It stays hidden when a search in a shop with trades finds nothing. No dialogs may appear along the way.